Autosave has three gaps. If it is off and the user turns it on while the document already has unsaved changes, no recovery copy is made until they edit again, so the existing work stays unprotected. If the recovery folder cannot be written, autosave fails without any sign, and the user believes their work is covered. And when a left-over recovery copy is discarded at start-up, the caller has no way to learn about it. Autosave should start covering unsaved work as soon as it is turned on. It should tell the user once when it stops working and once when it recovers. The caller should be able to hear about discards.

Today `SetIntervalSeconds` stores the new interval. When the result is zero it stops `quiet_`. Otherwise it sets the interval on `periodic_` and restarts that timer only if it is already active. Going from off to on therefore leaves both timers idle. Nothing arms them until the next edit calls into the session. The fix is to note whether `intervalSeconds_` was 0 before the update. If it was, the periodic timer is not active afterwards, and the document reports `modified`, I call `RestartTimers()`. I use the existing restart path rather than writing immediately inside the setter. That keeps the write on the same quiet/periodic schedule as an edit would. I check that `document_.modified` is set before calling it, because the accessor may be empty.

In `WriteNow`, a non-empty result from `WriteRecoveryCopy` currently just returns false. A report on every failure would flood the status bar on each timer tick. So I keep a `failing_` flag and report only when the outcome flips, through an optional `reportStatus` callback. There is one text for the failure and one for the recovery. A first success after a clean start says nothing, because `failing_` starts false. The header gets the callback, a `Failing()` accessor and the member. A test should run a false, false, true, true sequence of writability with file creation forced to fail. It should expect exactly two messages in order. A second test should turn autosave from 0 to 1 on a modified document and wait for a copy to appear without any further edit.

`OfferLeftRecoveries` gains a `discarded` callback. It is called after `RemoveRecoveryCopy` in the discard case and is skipped when empty. In the header it defaults to an empty function, so existing callers still compile. Callers in the application that need to react to a discard, such as the working-files code, probably still need a look to wire it up.